The paging values in the history store's list and search are clamped against INT64_MAX as size_t before being bound to SQLite. On a 32-bit build that constant cannot be represented as size_t, so it is silently narrowed and the compiler probably warns. The clamp should be correct and warning-free on both 32-bit and 64-bit builds.

Today `HistoryStore::list` and `HistoryStore::search` clamp `limit` and `offset` with `std::min<std::size_t>(value, INT64_MAX)` and then cast the result to `std::int64_t` for `statement.bind`. Instantiating the min at size_t forces INT64_MAX into size_t. Where size_t is 64 bits this is harmless. On a 32-bit target the constant is truncated, which is probably a truncation warning and makes the clamp meaningless. Any 32-bit size_t fits in int64 anyway, so no real value is wrong, but the code is.

I am doing the comparison in `std::uint64_t` instead. Every size_t widens into it without loss, INT64_MAX fits exactly, and the clamped result always fits in int64, so the cast is well defined everywhere. Casting INT64_MAX to size_t would still truncate on 32-bit, so that is no fix. The three call sites change the same way. A test should check that list and search with a limit of SIZE_MAX return all matching rows, and that a huge offset returns none.